A flight can only have one listener of each kind. Each call to on_note, on_source_note, on_snapshot, on_frame_start or on_frame_end silently replaces whatever was set before. So a real-time front end that wants frame-end and source-note callbacks cannot share a flight with a trace or a recorder: whoever registers last wins, and the others go quiet with no error.

Every registered listener should be kept and called, in the order it was added, so that any number of observers can follow one flight.

Today Flight holds one std::function per kind of event: frame_start_, frame_end_, snapshot_listener_, note_listener_ and source_note_listener_. Each on_* setter overwrites its slot, and each call site checks the slot for emptiness before calling it. That was fine while the trace was the only observer. The new real-time flight, though, registers on_frame_end to draw after each frame and on_source_note to put lines on its status line. Anything else that hooks the same flight for those kinds would displace it, or be displaced, without warning. This is an ownership problem in the API, not a logic bug in any one caller.

I considered leaving single slots and having callers chain their own function, wrapping the previous one. Flight exposes no way to read the current listener, though, and making every caller compose closures is fragile. Instead I keep a vector of std::function per kind and make the setters append. A small static helper walks a vector and calls each listener with the given arguments. It replaces the repeated "if set, call" pattern at every site: pass_on_notes, open_panel, advance_frame, snapshot, note and phase_done. The header comment should say plainly that listeners are added, never replaced, and are called in the order added.

A few details need care. In click, the note line about the click and the area it hit is built only when someone listens, so that check becomes "the note list is not empty" rather than a null test. The string is still built once and handed to all listeners. In open_panel the frame number is the literal zero. I will spell it as a uint64_t so the argument has the same type the listeners take, matching frames_ in advance_frame. Lines that go to both note_listeners_ and source_note_listeners_, the source's notes and unknown events, keep that order. The unknown_events_ cap, which stops recording once there are 100, stays as it is.

Separately, the scenario interface's flying step is being renamed to autopilot. Flight's override must follow, still delegating to needs_world with the same "fly" label in its message. The declaration in the header changes with it. Any other implementers of that interface probably need the same rename, and I still need to check them.

A test should register two listeners of each kind and check that both fire in registration order. Frame start and end should both report 0 for the opening update and then 1 for the first scripted frame. A snapshot should reach every snapshot listener with its name and night flag. A click with note listeners should deliver the same click line to each of them. A source note should reach both the note and the source-note listeners.